The pile section's grid, spacing and p-y multiplier lines can still be read in two ways. One way goes straight through a reader with read_pile_spacings, read_py_multipliers and read_real_rows. The other takes them from the PILE record that the deck builds, with pile_spacings and py_multipliers. Only the record path is meant to stay, but the engine tests still drive the old reader functions. Those functions should go, and the tests should check the grid, spacings and multipliers through the record path. That way the code the tests cover is the code the engine runs, and only one reading of these lines remains to maintain.

Today the driver has two ways to fill spacings. read_pile_spacings checks the grid with check_pile_grid, reads one card each of npx - 1 X and npy - 1 Y values with deck::read_value_line, applies repeat_spacings and returns the group widths. pile_spacings does the same from a deck::PileGridLines record and replays what reading each line told into a ReaderEcho. Multipliers work the same way. read_py_multipliers reads one row each through read_real_rows with read_card and read_reals, and py_multipliers replays in.py_held and takes the values from in.py_multipliers. The reader versions duplicate logic and skip the echo replay. The header comment even notes that the PILE lines "can also be read from a reader", so this is a leftover second path.

I am removing read_pile_spacings, read_real_rows and read_py_multipliers and their declarations. I am also trimming the header's opening comment so it says each item comes from its section's record. The doc text that sat on read_pile_spacings, about the zero-repeats rule and the stop on a first spacing of 0.0 or less, moves onto pile_spacings along with the grid check. pile_spacings presumably still calls check_pile_grid, but I need to confirm that before the comment promises it. The deck side needs deck::read_grid_lines exposed. It takes the reader standing before the grid line, a HoldingEcho and the DeckSettings, and gives the grid, spacing and multiplier lines as one record. The tests can then build a record from the reader position they already reach.

In the tests, the hand-read card and read_ints of the grid become a call to read_grid_lines, and the comparison moves to grid.grid. The SinkEcho has to exist before pile_spacings, so I construct it earlier, and the later MISSING and BATTER code keeps using that same echo. The p-y test passes DeckSettings mode 0 and the others mode 1, matching what each input presumably declares. I should check that mode does not change how the grid line is parsed in those files. The session-file test with a 3×3 grid gets the same treatment.

The tests should pin down the same results as before: grid 3,2 or 3,3, the spacing values and sums, and the multiplier values per unit form. That shows the record path gives what the reader path gave, including the zero-repeat behaviour.